When a project file names a window glazing that neither the glazing library nor the project's own blocks hold, reading it only warns and swaps in the standard glazing. The file's name is then lost at the next save, and the user gets no check to confirm or fix it. The project should keep the name asked for and mark the window so the user can choose or confirm a glazing. The file read should also be flagged as changed at that line.

Today TElemItemWindow::ReadLegacyProperty for "glz_type" lets ReadItemGlazingText pick a glazing. If the library lacks the identifier, it adds a generic warning through Core(), and the standard glazing quietly replaces the name. I want the window to keep that name for the next save and to carry an import check holding the name asked and the glazing used, empty when there is none. For that I add an ikGlazingNotHeld kind next to ikGlass and ikConstruction, so the existing import-check display and confirm flow can handle it.

The warning also has to be tied to the file line, and the read must count as changed. TElement::ReadBlockLines already calls file.NoteValuePutInPlace for unreadable numbers. Rather than give the window access to the reader inside ReadLegacyProperty, I add a virtual hook, PutInPlaceOnRead(key, file), called after ReadProperty succeeds. Its default returns false, and the window overrides it. Two edge cases: a mark the file already carries must give way to what this read finds, and a user's SetGlazing must drop the mark and clear the kept name. Tests should cover the kept name on save, the check's values in both the glazing-used case and the no-glazing case, and the project being flagged as changed.